When a question is shown in a read-only text panel, a caret is left blinking against its last character (for example after "m=11"), which looks like a digit being typed or an editable field. The panel should come up with no visible caret. Moving through the text with the keyboard should bring the caret back, Tab and Backtab should only pass focus along without showing it, and each new text should start again with no caret showing.

Today ReadOnlyText::setText only calls document()->setPlainText, so the cursor stays wherever the document leaves it and still draws at the normal width. I plan to move the cursor to the start and set its width to 0 in setText. I will then override keyPressEvent so any key other than Tab or Backtab sets the width back to 1 before handing the event to QPlainTextEdit. I prefer this to turning off text interaction, because a reader using the keyboard still needs to move through and select text, and a zero width hides the caret without taking that away. Tab and Backtab are excluded so that passing focus through the panel does not reveal the caret. Each setText call hides the caret again, so a panel reused for the next question starts fresh. The width goes back to 1 rather than to any earlier width, which is probably fine because setText always sets 0.

The test should construct a ReadOnlyText and check the cursor is at position 0 with width 0. After a Tab the width is still 0. After End the width is above 0 and the position is 21, the length of "Разрядность кода m=11". Setting new text brings the width back to 0. The test file needs the widget's header included.